With "--connections 1" the client should never have more than one connection open to the jitter server, but today it may open the next connection before the last one closes. The sameness test allows this by placing no limit on the "one" case. The setting should count every connection to the site, including one opened ahead of need, and the test should hold "one" to a single open connection.

In the sameness test, each entry in kConnections carries mostOpen. Zero means any number, and the "one" entry uses zero, with a comment saying one-at-a-time may have the next connection open before the last closes. So the test checks the ceiling on mostOpenAtOnce() only when mostOpen is non-zero, and it pairs that check with the "asks several things at once" expectation. Later, the comment on the HTTP/1.0 per-connection check says a connection opened ahead carried nothing and is set aside. All of that tolerates an early connection that the setting ought to forbid. Any client-side change that makes the limit count such a connection still needs its own look.

I am making mostOpen a real limit for every entry. "one" becomes 1, and the "(0: any)" note goes away. The EXPECT_LE on mostOpenAtOnce() then runs unconditionally. The EXPECT_GT(…, 1u) check has to move under mostOpen > 1, or the "one" case would demand concurrency it must not have. The header comment now says the setting counts every connection, including one opened ahead of need. I am dropping the aside about an idle connection from the HTTP/1.0 comment because such a connection should no longer occur. What the test pins down is that one-at-a-time shows at most one open connection on the jitter server. The default (6) and eight (8) entries still cap, and they still show more than one at once.